When a stream address comes from a playlist or a redirect, its path, query, host or port can carry line breaks, and everything after the break ends up in the HTTP request we send as extra header lines. An M3U entry, for example, keeps the lines that follow its address. The request should only ever contain the header lines we build ourselves, with each value cut off at its first line break.

BuildStreamRequest fills a fixed template by replacing [PATH], [STREAM] and [PORT] with entry.Path (plus '?' and entry.QueryString when the query is non-empty), entry.Host and entry.Port, all taken verbatim. Nothing strips CR or LF. Any line break inside those fields splits the request line or the Host line, and the text after it reaches the server as new headers or as junk. The fix belongs where the request is assembled, not in each parser, because every source of a ServerEntry passes through here. I truncate each value at its first '\r' or '\n' using a small file-local helper. Escaping is the wrong choice: the text after the break, such as the next playlist line, is not part of the address. I also check the query emptiness after truncating, so a query that begins with a newline adds no stray '?'.

Edge cases are a lone '\n' as well as "\r\n", and breaks in any of the four fields. The ieAgent replacement and the rest of the template stay as they are. A test should build an entry whose path holds "\r\n" followed by an injected header and a second URL, and whose query holds "\n" followed by a header. It should assert that the request starts with "GET /live?a=1 HTTP/1.1\r\nHost: h:80\r\n" and contains neither of the injected header texts. Callers that build entries from playlists probably deserve a look later.